There is no shared way in the vesk account code to decide whether an account e-mail is acceptable. Service replies and keychain entries could therefore carry malformed addresses. We need one plain, predictable rule for what counts as a well-formed account e-mail, applied consistently in both places.

Today the account-types file only names enums (veskSignInOutcomeName falls back to "unknown"). Nothing decides whether an e-mail string is usable, so each caller would invent its own rule. I'll add a small free function, isWellFormedAccountEmail, next to those helpers and declare it in the header. The doc comment there states the rule, so callers at the service-reply and keychain sites can rely on it. Those call sites still need a look to wire it in. A full RFC parser or a regex would be heavier than needed and harder to state exactly. A byte-level check keeps the rule obvious.

The rule has four parts. Length is 3 to 254. Every byte lies between '!' and '~' and is not '"' or '\\'. There is exactly one '@', with text on both sides. The domain's first dot is neither its first nor its last character. Because char may be signed, bytes of UTF-8 such as é fall outside the range and are rejected either way. The test should pin down both sides of the 254 length limit and the case of two '@' signs. It should also cover a leading '@', a trailing '@', a missing dot, and a dot at either edge of the domain. Space, tab, quote, backslash and non-ASCII bytes need cases too.